Several test files each carry their own identical copies of the same helpers: listing the loaded windows without the picture archive, finding a loaded window by name, creating a user profile, and a recorder for documents the desktop is asked to open. The copies should be shared, so the helpers exist once and stay consistent.

Today several test files define some of finestreCaricate, caricata, creaUtente and the Apertura recorder in their own anonymous namespace, with the same bodies. finestreCaricate walks Form::LoadedForms and skips FormArchivio. creaUtente calls CreaCartelle, sets NomeUtente and FileUtente from PercorsoProfilo, and checks ScriviImpostazioni with QVERIFY. Some files carry only one or two of these, but each of them copies the code it uses. I move these helpers into the shared test support, which every test already includes, and delete the local copies. That is cheaper than keeping the copies in step by hand.

In the header I forward-declare forms::Form instead of including it. The source then needs forms/Form.h, and QtTest for QVERIFY. QVERIFY only returns from a void function, so creaUtente keeps its behaviour inside a test. Apertura carries Q_OBJECT, and it now sits in a header. Moc has to process that header, and any per-file moc includes the test files used for their local copies probably need a look too. The existing tests should pass unchanged.